The reply parser tests only feed the body through the fake HTTP client in a few fixed read sizes. Those are single bytes, three bytes, or 8192 bytes, and the update test uses only the first and last. So line and field boundaries always land at the same, predictable offsets. A parser bug that appears only when a chunk ends at some other place, such as mid-CRLF or mid-token, can slip through. Both filing tests should also exercise irregular, varying read sizes. Any failure must be reproducible from the test output.

Today CFakeHttpClient's Read without fill hands out at most mMaxPiece bytes, with a floor of 1. It is one constant for the whole request. QueryFilesLinesByNameByIndexedNameOrByPosition loops over pieces of 1, 3 and 8192. UpdateFilesEveryLineInOrder loops over 1 and 8192. Every read in a run is the same size, so the split points repeat in a fixed pattern. Mixed sizes within one reply never happen, for example a 2-byte read followed by a 13-byte one. Those are the cases where state carried across reads is most likely to be mishandled.

I could add more fixed sizes to the loops, but that only adds more regular patterns. Instead I give the fake client a per-read hook, mCut, a std::function returning the cap for the next read. When the hook is set it replaces mMaxPiece, and results below 1 still count as 1, so a read can never return zero bytes while data waits. In the tests, piece value 0 acts as a sentinel meaning "random cuts". The case then installs a lambda that draws from a uniform distribution over 1 to 16 using a shared std::mt19937. The fixed sizes stay in place, so the deterministic coverage is unchanged. A lambda keeps the fake client free of any knowledge of randomness.

The seed comes from std::random_device, so each run explores new splits. That only helps if a failure can be replayed, so I add the seed to the SCOPED_TRACE message next to the case name and piece size. The generator is shared across all cases in a test, so replay depends on case order as well as the seed. That is acceptable because the order is fixed in the table. The expectations themselves do not change: the parsed results must be identical whatever the chunking. That invariance is what the random reads should pin down.